The public header of the entity library exposes a set of members marked "Library use", such as Table::Parent, Field::CheckValue, GetDefaultValue, IsStored, GetColumnDDL, Fields::GetColumnsDDL, Table::PresetRecords and the SQL builders. Today they are reachable only by convention. Any host can call them, and nothing stops one from doing so. These members should no longer be callable from host code, so the library can change them freely. The library's own test suites still need to exercise them, and the assertions those suites make should stay exactly the same.

The header now carries the comment "Members marked 'Library use' serve the library's own classes; hosts leave them alone". That is only a request. The schema-reader test in this file calls those members directly on public objects. It checks table->Parent(), calls name->CheckValue and GetFullName, checks GetDefaultValue on several fields, calls IsStored on lookup fields, GetColumnsDDL and GetColumnDDL across dialects, and PresetRecords. The other suites call OpenRecordset, GetWhereClause, GetOrderBy, GetUpdateSQL, GetDeleteSQL, SetCode and StoredValue the same way. If these members become private, every one of those calls stops compiling.

Making them private does the job. The library's own classes then reach them as friends. The header gets forward declarations for the friend types, including SchemaReader::Parser. Friendship also has to cover the few free helpers that use them. One example is the anonymous-namespace FindTable in the DBField source, which calls table->Parent(). A function in an anonymous namespace can't be befriended cleanly from a public header, so I move FindTable into DBField as a static member. It then keeps access through the class.

For the tests I want one access point rather than granting each QTest class friendship. Test class names would leak into the public header, and there are several of them. So I forward-declare a single class, TestProbe, in the header and make it a friend of each class that has library-use members. Its definition lives only in the test sources, in testprobe.h. It offers static forwarders that take the object by reference: Parent(const Table&), CheckValue(const Field&, value), GetFullName, GetDefaultValue, IsStored, GetColumnDDL(field, dialect), GetColumnsDDL(fields, dialect), PresetRecords(table), and so on. I considered a `#define private public` trick. I also considered keeping the members public behind an opt-in macro. Both defeat the point. The friend probe costs hosts one forward-declared name they can't use without a definition.

In this file every library-use call becomes a TestProbe call with the object dereferenced, for example TestProbe::GetDefaultValue(*sum) and TestProbe::GetColumnsDDL(*table->Fields(), SqlDialect::Access). The expected strings stay the same: the truncation to "abcde", the "[Desk] INT," DDL, the SQL Server column definitions with their defaults, and the empty DDL for the non-stored C field. Public members like Caption, Length, Required, Fields()->Item and mType are left as they are. One line gets long enough that formatting wraps it, and nothing else changes.

There are a few edge cases. Several forwarders take a shared_ptr dereference, so a null item would crash instead of returning null. In the tests these items are already asserted to exist or are known from the schema, so that is fine. PresetRecords can legitimately be null, as the database suite's "no presets or zero" check shows. The probe returns the pointer unchanged so that check still works. SetCondition appears to take the enCondition enum now, so data-driven tests that fetch an int need a static_cast. The schema-check helper that builds CreateTable DDL also goes through the probe.

The tests should pin down that every previous assertion still holds through the probe, with identical text and values. That shows the change only moves access and not behaviour. Beyond that, the real check is compilation: a host that includes the header and calls, say, IsStored should fail to build. That is probably worth confirming once by hand rather than as a suite.